When a print run leaves a label sheet partly used, the app forgets where it stopped. The next time that sheet is chosen, the user has to work out and re-enter the first free label position by hand. It should be remembered for each sheet, and forgotten when that custom sheet is deleted.

Today this settings code keeps custom sheets under the LabelSheets group and printer offsets under PrinterOffsets. Sheet names are escaped through KeyOf so that a '/' cannot open a sub-group. Nothing stores the starting slot. The run model now reports the first unused slot on the last sheet through NextFirst, and that value is 0 when the sheet is used up. So all I need is a store keyed by sheet name, in its own group with the same KeyOf escaping. It would be a mistake to fold the slot into the saved sheet definition, because built-in sheets need it too, and a sheet's layout shouldn't change just because someone printed on it.

Loading has to tolerate an entry that is missing, not numeric, or negative, and fall back to 0 in each case. RemoveCustomSheet should also drop the slot, so that a later sheet with the same name doesn't inherit it. Saving 0 is fine, since it simply means start fresh. The callers, probably the print dialog, still need to read this value on sheet selection and write NextFirst after a run. Tests should cover the round trip, garbage input falling back to 0, and the slot being cleared on removal.